The rectangular-fault displacement code evaluates each of the four corners of the rectangle one at a time. Every corner repeats the same scalar arithmetic, so dense observation grids run slowly. The corner terms should be computed for several corners together, in lanes that vectorise, and the results must stay identical to what the per-corner evaluation gives now.

Right now this header holds the DipConst medium and dip constants, and next to them a scalar CornerConst plus setcornerconst, which zeroes small xi, eta and q and returns false for a corner at distance 0. calcparta, calcpartb and calcpartc each take a single corner's doubles and return a Vec12. To batch corners, I plan to make those three functions templates on a Corners lane type. They will write into a CornerVec12 passed by reference, and CornerConst becomes CornerConst<Corners>, which lives in a new rectcorner header. This header keeps only DipConst and setdipconst, and its top comment gets narrowed to match. I'm moving the corner code out rather than templating it in place so this header stays a plain scalar one.

Two quantities need care. q and q2 stay scalar because one q is shared by the corners, while xi, eta and r vary per lane. Branches on xi == 0 become per-lane selects: in calcpartb the arc tangent is skipped where xi is 0 and ai4 is forced to 0, and std::log and std::sqrt run lane by lane. Every caller that includes rectconst.h for CornerConst has to change, and the distance-0 corner still needs a look. Tests should match the old scalar output exactly on vertical dips, on xi = 0 corners and on grids that touch a corner.